The report options for charts, octave bands and CSV export do nothing in the vibration meter's report. A run's pages stop after configuration, sensor, limits, acceleration and dose. When those options are ticked, each run should also get a page charting its accelerations over time. Each run that has band values should get a page charting them per axis. A CSV file with every run's band values and samples should be written beside the PDF, either complete or not at all. Printing should report failure when the requested CSV cannot be written. The page count announced beforehand must still match the pages printed.

Right now `print()` draws the summary pages and then draws the bottom band right after them. For each run it calls `drawConfiguration`, which starts a page through `finishPage()`, then it draws the sections and calls `drawBottomBand()` before the optional sample table. `createTable` counts one page per run plus the table pages. The chart, octave and CSV switches (`m_ckbChart`, `m_ckbOctaves`, `m_ckbCsv`) are never acted on, so ticking them changes nothing.

The main difficulty is the footer. Each call site draws it by hand, and each assumes it knows which page is ending. If I add two optional pages per run, every combination of switches would need its own footer call in the right place. I would rather give pages an explicit lifecycle. `openPage()` first closes whatever page is open, then calls `newPage()`, draws the top band and resets `m_contentTop` and `m_cursorY`. `closePage()` draws the footer only once, guarded by a `m_pageClosed` flag. The sample table draws the footer of its own last page, so I close the run's page before `printRunTable`. The flag then stays set, and the next run's `openPage` does not stamp a second footer. After the loop one more `closePage()` covers the case with no runs, where the summary page is still open. `drawConfiguration` and the page break inside `drawSummaryBlock` switch from `finishPage()` to `openPage()`. This replaces the separate footer call that used to follow `drawSummaryPages`. `m_pageClosed` is reset before the summary is drawn, because the planning pass may have left it in some state.

The chart page holds one section titled "Charts" with the acceleration-over-time chart from `QuillonReportCharts::acceleration`. The octave page holds three framed charts, one per axis, under an "Octaves" heading. Both use `sharedChartHeight` with a nominal height of 250 and a floor of 120. The shrinking keeps three charts plus their spacing from overflowing the page, and the floor keeps them from becoming unreadably small. After the octave charts I set `m_sectionEndY` and re-translate the painter, as the other sections probably do, so the footer logic finds the cursor where it expects.

A run without band values must not get an empty octave page. `hasBands` looks at the X axis bands from the run's results, and it also returns false when the results are missing. `createTable` has to apply exactly the same conditions: one page for charts when that switch is set, and one for octaves only when `hasBands` holds. Otherwise the announced page count and the "page n of m" footers drift from the real output.

For the CSV I build it from the whole experiment chain and save it to the path `VfCsvFile::besidePdf(reportFileName())`. This runs only after the PDF pages are painted, and only when it is asked for. A failed save turns `print()`'s result into -1, matching the header comment that now lists that case. Whether `save` writes atomically, so a failure leaves no partial file, still needs a look in the CSV file class.

The tests should cover the following. With every section on and a mix of runs, the page count from the PDF must equal the announced count. A run without bands must print no octave page. Each page must carry exactly one footer, including the last table page. The CSV file must appear beside the PDF only when requested. An unwritable CSV location must make `print()` return -1. The test file's helpers `writeReport`, `setExposures` and the chain builder should move into the shared `QuillonReportRun` helper, so that chart and CSV tests elsewhere can drive the printer the same way.